The DASH manifests carry no sign of an asset's ad breaks. HLS playlists can now mark breaks with date ranges and cues, and an asset can carry a break schedule and chosen signal carriages in its query. A DASH player still sees one uninterrupted presentation, with no SCTE-35 events and no ad periods. The static and dynamic MPDs should signal the asset's breaks too, so DASH players can be tested against ad insertion the same way HLS players are.

Right now the writer walks the fixed DashPeriods table. The static document sums those periods' durations for mediaPresentationDuration and writes one Period per entry. The dynamic one reports a constant MinimumUpdatePeriod of one minute, on the grounds that the document never changes. Breaks invalidate both assumptions. A static asset with ads needs its period list built from the asset: content periods are split around the breaks, and ad periods are inserted whose media requests name the break and ad. So I hold a vector of DashPeriodPlan, computed once in the constructor from the Configuration, and iterate that instead of DashPeriods. The writer also needs the SCTE-35 namespace on the MPD root when events are written. Each period gets an EventStream whose times are relative to that period's start. A live document lists only the latest events, capped at MaximalLiveEvents (1,000). It also needs its own update period, because breaks keep arriving and the fixed constant is too slow.

Edge cases: an asset without breaks should produce exactly the periods and timing it produces now. Event presentation times must be rebased per period. Emsg carriage must use the same scheme and value as the InbandEventStream. Tests should cover period count and durations summing to the presentation duration, the event cap, and manifests without breaks.